When quizpack inspects or unpacks a package, it prints the package's own texts straight to the terminal. That covers the test name, TestInfo, the question file names from INDEX.SYS and the attachment names. A package holding ESC, BEL, DEL or the Windows-1251 byte 98 in those texts can retitle or clear the user's terminal, whether through the summary, the JSON, or the problem lines on stderr.

These bytes should appear as visible escapes instead. The JSON must still parse back to exactly the stored text. The summary should also show the test's information text.

Today `summary` passes the test name through `cp1251ToUtf8` and writes it as is. The problem lines are built in `inspectPackage` with `cp1251ToUtf8` applied to question and attachment names, and `cmdInspect` and `cmdUnpack` print them with a bare `fprintf`. `toJson` ends with `doc.dump(2)`, and that escapes only control characters below U+0020. DEL goes out raw. So does the byte 98, which the conversion turns into U+0098, a C1 control encoded as C2 98 in UTF-8. Every output path therefore lets control bytes from a package reach the terminal.

The fix belongs at the point of output, not at the point of reading. The JSON has to keep exact values. Escaping DEL and the C2 80 to C2 9F range as `\u007f` and `\uXXXX` after `dump` keeps the document valid, and it still decodes to the stored text; a `\x` form would break the JSON. For the summary and the problem lines I want one visible escape form, `\x1B` style, applied to text as it is shown. That means the problem strings should stay in Windows-1251 in `Inspection::problems`, holding entry names as stored, and be converted and escaped only where they are printed. Converting in `inspectPackage` and escaping again later would make the handling depend on which side converted. Messages that are already UTF-8, such as the file argument and errors passed to `fail`, need an escaper that works on UTF-8: it turns C0, DEL, C1 and any byte that is not valid UTF-8 into an escape and leaves everything else alone. While I am in `summary`, I will add an "Информация:" line when TestInfo is not empty, escaped the same way.

Newlines need care. A TestInfo or question text can span lines, so line breaks must survive while the continuation lines get indented under their caption. The terminal-text helper takes an indent argument for that reason. The test's detector must also ignore `\n` and flag every other C0 byte, DEL, and C2 followed by 80 through 9F.

The test cannot use `quizpack build`, because it refuses such names and texts. So I will write the entries through the library's `writeZipArchive` with the archive password and the test signatures, then wrap the result with `buildPackageBlock`. A small helper will serialize a question with a given text and attachment. The package gets a test name, TestInfo and caption carrying ESC sequences, BEL, DEL and byte 98. It also gets a question whose attachment name holds ESC, and an attachment stored under that name. INDEX.SYS lists a second question file with an ESC in its name that has no entry, so a problem line is forced onto stderr.

For `inspect --summary`, `inspect --json` and `unpack` into a fresh directory, neither stdout nor stderr may contain control bytes. At least one `\x1B` escape must appear in the combined output, so the test proves that the text is escaped and not dropped. The JSON, parsed back, must give a name and TestInfo equal to `cp1251ToUtf8` of the stored bytes. The summary must contain the escaped information text, `info\x1B]0;owned\x07`, so the new line is covered too.

Other code that prints package texts probably needs the same check. That includes the build and graft commands and any other place where names reach stderr.